The wx dialog peer is one large source file that mixes building the window, creating and laying out widgets, the modal run loop, keyboard and mnemonic handling, and minimized-icon painting. It is hard to read and change. It should be split by concern, with no change in behaviour.

WxDialog's private section currently lists its helpers in no useful order. Build, CreateControl, ShowLabelText, Cell, Layout, FitText, Find, Dispatch, OnKey, ActOnMnemonic and FocusFirstTabStop sit together, and Control is only forward-declared. I want one translation unit for each concern. The window build and Find go in one file, widget creation and layout in another, the modal run and Dispatch in another, key handling in another, and the icon drawing in its own. Control needs a small private header so every piece can see its layout. I am grouping the declarations by the file that implements them and noting that file beside each group, so the header works as a map.

Splitting the files exposes shared state. The pointer to the running dialog and its window is probably held in file-local statics today. Those cannot be reached from several translation units. I am making them static inline members, active_ and activeWindow_, so there is one definition without a separate out-of-line one. This needs C++17, which I still need to confirm. The event binding now in the run code, and the paint binding for the minimized state, get named entry points: BindWindowEvents and BindMinimizedPaint. That lets the run file call into the icon file. Tests should show the behaviour is unchanged. A modal run should still dispatch control ids, honour mnemonics and focus the first tab stop. The active dialog should be reset once the run ends.